Batch mode of the host is hard to rely on. The only limit is a fixed 300-second wait, and when it runs out it always says the program did not stop, even if it stopped and only its locals never came. A program that crashes looks like a normal stop, or is reported as exiting with an exit code. Locals containing zero bytes are cut short on output. A demo run also writes type models into the user's settings, which changes later runs. Batch runs should report what actually happened and leave the user's settings alone.

Today, in batch mode, main connects to the engine's failure, breakpoint-rejection, inferiorExited and stackFrameCompleted signals. It arms a single 300000 ms timer whose message is always "the program did not stop within 300 seconds". The locals tree is written with fputs, so it stops at the first zero byte of the converted text. Separately, when no executable is given, provideDemoModels copies the built-in models file next to the binary into the user's QSettings document for the pretty printers, unless that document already exists.

That copy is the part I want to drop. It runs only for the demo, but it leaves a document behind that every later run reads, including runs on the user's own program. Once it is gone, QFile and QSettings are no longer needed here. I still need to check that the demo picks up the built-in printers some other way. The existing demo test expects that, and the host tests now give the engine-fixture home an empty models document so those runs show GDB's plain values.

For the guard, a plain timeout hides where the session got stuck. I'll record two facts as the run goes. One is the elapsed time of the first InferiorStopOk, taken from stateChanged with a QElapsedTimer started before the session. The other is the engine itself, held in a QPointer because it may be gone by the time the timer fires. The message then either says the program did not stop, or gives the stop time in seconds with one decimal and says the locals were not shown within the limit. In both cases I add the engine's pendingCommands() joined with "; " when there are any, so a hung GDB shows which command it was stuck on. A small free function builds this text, which keeps the timer lambda short. The limit stays 300 seconds, but KORVAN_BATCH_GUARD_SECONDS overrides it when it is positive; zero, negative or unset keeps the default. The variable is read at the top of main, and its purpose is letting tests of the guard finish quickly.

Signals need their own handling. The engine now keeps a stopSignal() from the stop record. If the program is ended by a signal, the exit handler should name the signal instead of an exit code. If the program stops on a signal before reaching the requested place, stackFrameCompleted still fires. In that case I still print the locals, because they show where the crash happened, but then I report the signal and the breakpoint list ("main" when none were given) and exit with 1 rather than 0. Both lambdas capture engine by value, since the reference capture would point at the slot's parameter.

For output, I convert the tree once to a QByteArray and write it with fwrite using its full size, so embedded zero bytes reach stdout intact. I'm not using a fallback that checks whether the text contains a zero byte, because fwrite with the length already covers every case.

Tests should pin down several things. A short guard against a program that never stops gives the "did not stop" message. A run that stops but never gets its locals shows the stop time and the pending commands. A crashing program gives exit 1 with the signal named, after the locals. A value with a zero byte comes through whole. A new user's own program is shown without any models that a demo run left behind. The tests should also check that no GDB or program process is left running afterwards.